The header comment records performance figures for 10 versus 10,000 articles: start-up, Overview to Articles, pasted search, clearing it, Save until the list shows the edit, memory, and a breakdown of a reload. Those numbers no longer match the code's current behaviour. They should be refreshed so that readers comparing later runs start from an accurate baseline.

The comment at the top of this file gives measured timings for a small book and a large one. The current text says start-up is 1690 / 2870 ms, Overview -> Articles is 159 / 354 ms, and Save until the list shows the edit is 182 / 1363 ms. For a reload on the large book it describes only two costs: the answer reaching the page in 0.6-0.7 s, and JSON.parse. Other files in this change probably move where work happens. If so, these figures and the reload breakdown are stale. The breakdown also omits the page's own render after parsing, which is worth stating now.

Only the comment changes. I keep the setup description: development machine, 8 shared cores, RelWithDebInfo, median of 3 sessions. I replace each pair with the newly measured value and recompute each ratio from its pair. I widen the reload range and add the render-until-commit cost. Nothing here is executable, so no test applies. The one thing to verify is that every ratio matches its pair.